Several engine source files each carry their own private copies of the same logging wrappers: info, warning and error calls that swallow any exception thrown while logging. We want one shared definition in the logging header, so every engine thread logs the same way and the copies cannot drift apart.

Today the audio decoder's anonymous namespace defines logInfo, logWarning and logError. The WASAPI output file defines its own logInfo and logWarning. Each wrapper calls the matching defaultLogger() method inside a try block with an empty catch, so a logging failure never reaches a decoding or output thread. The bodies are identical, but they are duplicated per file. The same duplication exists for the FFmpeg error-text helper, and the decoders and demuxer are moving that helper into a shared FfmpegSupport header in the same pass.

I am putting the three templates into the logging header, next to defaultLogger(), in the same namespace so existing call sites resolve unchanged. Because they forward their arguments, the header needs <utility>. The local copies have to go, or they would clash with the shared ones or quietly shadow them. I still need to check which other files might define the same names. A test should confirm that each wrapper logs at its level and that an exception thrown by a sink does not escape.